Two tests in the simulation test file each carry their own copy of the same loop. The loop walks a density result's bins, checks that each bin's outcomes add up to what the bin was offered, and totals the offered and decoded counts. One copy also totals the decoded receptions and the other does not, so the two can drift apart without anyone noticing. The bin check should be written once and shared by both tests, and each test should still assert the same totals it asserts today.

Right now EveryDecidedReceptionIsCountedOnceInItsBin and TraceMovesTheVehiclesAndAnAbsentOneNeitherSendsNorReceives each loop over r.bins. For every bin they sum b.outcome, EXPECT_EQ that sum against b.offered, and add b.offered into a running total. The first test also adds b.outcome[0] into received. The second leaves that out because it only compares offered against decidedAfterWarmup. This is the same kind of cleanup as the seed loading moving into load_seed_setting: one consistency check, written in two places.

I plan to add a free function, offered_checked, that takes the DensityResult and a uint64_t& received. It runs the per-bin EXPECT_EQ, adds outcome[0] into received, and returns the offered total. I considered returning a pair or a small struct instead, but the output reference keeps both call sites short, and the offered total can be bound as a const. The second test does not need the decoded count, but it still has to declare a received and pass it in. That costs little and keeps one signature. The helper adds into received rather than setting it, so each caller must start received at zero, and both do. Because the helper uses EXPECT_EQ and not ASSERT_EQ, it can stay a non-void function, and a bad bin is still reported as a failure of the test that called it. The first test still has its ASSERT_EQ on the bin count before the call, so the helper does not guard the count again.

The assertions must stay exactly as they are. In the first test, offered still has to equal 19 * r.transmissions and received still feeds the checks that follow. In the second, offered still has to equal decidedAfterWarmup. The helper should go above the first test that uses it, after the #endif block, with a short comment saying what it checks and what it returns.